When the commission calculation cannot create one of its database indexes, the operator sees a single message that runs the plain explanation straight into the raw Firebird error text. The box should show only the explanation and advice, with the driver's technical text still kept, ideally in the log.

Today CriarIndice catches ErroBanco and throws a new ErroBanco. Its message is the index name, the table and the use, the advice to check for other programs and restart the monitor, then a carriage return and erro.what() tacked on the end. Whatever shows the error prints all of that at once, so the driver's diagnostic ends up in front of the operator. Because the rethrow is still an ErroBanco, the display side can't tell a bare driver failure from one that already carries a human explanation.

I'll throw ErroBancoExplicado instead, passing the explanation and the original erro separately, and drop the "\r" join. The display side is being reworked in step: MostrarFalha logs erro.what() for database errors and shows TextoFalha(erro) in the box. I still need to check how ErroBancoExplicado and TextoFalha treat the wrapped error. A test should pin down that the box text is exactly the explanation, with no driver text, and that the original message still reaches the log.